Walking the children of an XML parameter view is slower than it should be. Every child handed out costs two reference-count changes, one when it is given out and one when it is let go. Long walks should cost less. A child that a caller still holds after its parent is gone must stay valid, be owned by that caller alone, and nothing may leak.

Today KeptViews keeps two Ref<T> slots. Get hands out a copy of a kept Ref, which adds a reference, and the caller's release takes it away again. So each child in a walk touches the atomic count twice. A slot counts as free when RefCount() is 1 and there are no weak refs. I want the parent to take a batch of spare references in one count change and pass one on per handout with Ref::Adopt. Then the caller's release is the only count change per child. The free test becomes RefCount() == 1 + spare, and the slot stores a raw pointer with its spare count. The parent must release 1 + spare references when it drops a slot, either on replace, on Clear or in a new destructor. Copying must be deleted so spares are never released twice.

The risky case is a child still held when the parent dies. The parent then has to give back exactly its own share plus the unused spares, leaving the holder with a count of exactly 1. The test I'm adding builds an element with 40 attributes and walks it several times. That goes through both slots and runs the spares out and refills them. It holds Item(7), walks again, and lets the parent go. It then checks that RefCount() is 1, that the keyword and value are still right, and that the live-object delta is 0.